The simulated exchange cannot model a call that is still going on. Its line-state reply is a fixed payload, records only appear in the buffer as finished bytes, and the identification reply always reports the same start time. That means the program cannot be tested on what it really meets: connections that show up in the line state while they last and then turn into records stamped with the time they began and how long they ran. I want calls in progress with a running clock, and line-state replies that can fail by sending nothing or by sending a bad checksum.

At present `ReplyLineState` frames `cfg.LineState` as it stands and always sends a good checksum. `ReplyIdentify` copies `cfg.Days` and `cfg.Ticks` into bytes 0 to 3. Records reach a unit only through the fixed config or through `arrivals`, which `ApplyArrivals` moves into the buffer once their time has come. Nothing ties a line-state connection to the record that appears later, and there is no clock that advances while the exchange serves. I also have no way to make the line-state request go unanswered or come back corrupted.

I could precompute each record and push it through `ScheduleArrivals`. That fails for two reasons: the line state has to show the call while it lasts, and the record's stamp has to come from the simulated clock. So I keep a `live` list of calls. Each entry holds its start, its end, its unit, the `TSimCall`, and its encoded line-state group, and the record is built only when the call ends. The clock is `SecondsAt`. It counts from `Days` and `Ticks` plus the time served since `servedFrom`, which `Start` sets to the real time and `StartInMemory` sets to the start time passed in. A negative elapsed time is clamped to 0. The tick length is `cfg.TickByte`, or 6 when that byte is 0.

`EndCalls` repeatedly picks the call with the earliest end that has already passed, so records enter the buffer in the order the calls ended. The list itself stays in the order the calls began, and the line-state groups keep that order. The record's days and ticks come from the clock at the call's start, with ticks capped at 0xFFFF. The duration is rounded to the nearest tick and capped the same way. I call `EndCalls` at the top of `ApplyArrivals` and in `ReplyLineState`. The serve loop's wake computation also has to include each live call's end, otherwise nothing would wake the loop when a call finishes.

Each group is 02 44, then the line number minus one, then 00. For an internal call it continues with 44, the partner line minus one, and 01. Otherwise it continues with 46, the trunk byte, and 01. The trunk byte needs a per-model mapping: for type codes 4, 6, 7 and 8 it is the record's trunk code minus one, and for all other codes it is the code unchanged. I expose that as a free function so tests and the command-line tool can use the same numbering. Only calls whose start is at or before the reply time are listed. A trailing 00 is added only when at least one group is present, so an empty line state is a zero-length payload. The existing 255-byte cap still applies. A non-empty `cfg.LineState` overrides all of this and is still sent as a fixed payload.

`BeginCall` rejects lines outside 1 to 256 and partner lines above 256. It also runs `EncodeRecord` before taking the lock, so digits that cannot be packed throw at once instead of failing later inside the serve loop. The identification reply follows the running clock only when `ClockRuns` is set, so existing setups keep their fixed time. For the faults, `NoReply` returns before anything is sent, and `BadChecksum` passes through to `Framed`. The header needs the fault enum, the new config fields, and the new methods. The command-line tool probably needs its arrive-every option rebuilt on top of calls, plus options for the clock and the line-state fault.

The test should use a running clock and two overlapping calls, one over a trunk and one internal. While both are going it should check the exact line-state bytes, including the trunk-byte offset for type 4. It should then check each record's bytes as the calls end, in the order they end. After both have ended it should check that the line state comes back empty, and finally that the identification reply's ticks have advanced with the time served.